Geometry preparation stops after bond lengths and angles and never matches torsion types or builds the torsion-angle list and extended start torsions of open chains. 3D construction needs these. Torsion-library coverage gaps should also be reportable, and start torsions listable on request.

The header already declares torsionList, nTorsions and taBonds, but prepareGeometry still skips goodtor, inittors and stretch. Its comment defers them until the 3D stages exist. I am wiring those three calls in, so the shared prep state needs a few more things. goodtor has to remember torsion types that match no library entry, with a count for each, so they can be reported. It also needs a trace switch for its per-bond statistics, and stretch needs a switch for listing the start torsions it writes. I keep these as globals with the existing trace ints, both defaulting to 0, so that resetPrepState restores them the same way as prepMessages and angleMessages.

The lacking types are statistics across molecules. They belong in resetPrepState, not releasePrepArrays, which runs per preparation and should clear only torsionList, nTorsions and taBonds. To keep the list from growing without limit, I cap distinct entries at kMaxLackingTaTypes (10000) and refuse new ones past that. Tests should pin down several things: the cap, counts building up for a repeated type, the list surviving releasePrepArrays but emptying on resetPrepState, and torsionList appearing in the snapshot with nTorsions entries.